The test compile keeps its temporary working data on the shared document state: the ordered copies of netlist infos, the names of the netlists it compiles, and the netlists it sets aside while it runs. The netlists picked by feature code sit in yet another session-owned store. Transient compile data is mixed with real document content and kept in two places. I want it held apart from the document, in one place for the test compile. The feature-code choice should be a plain answer with no stored side effect. The behaviour and order of the preparation steps must stay as they are.

Right now the preparation code reads and writes `State().OrderedNetlistInfos()`, `State().TestCompileNetlistNames()` and `State().SavedNetlists()` on the shared state. `modTestCompile` also keeps a private `TestCompileChoice` inside `SessionServices`, which holds the selected names and the assembly positions. `SelectFeatureCodeNetlists` clears that names collection and fills it from every feature code text, then uses it to build the ordered infos. So some scratch data lives on the document and some in the session store. Tests have to reach into both, and the document type carries members that mean nothing outside a test compile run.

I'll collect the ordered infos, the compile netlist names and the saved netlists into one scratch object for the current test compile. The feature-code names become a function that returns a fresh collection, so nothing needs clearing and nothing stale survives between runs. I could leave everything on the shared state and only fold the session struct into it. But that keeps compile-only data on the document, which is the thing I'm trying to move out. Once the scratch object exists, `modTestCompile` and `modMacroBlocks` can include the document header instead of the shared-state one. The assembly positions vector goes away with `TestCompileChoice`, and I still need to check where its users now get that data. `IsManualCode` probably needs the set-aside netlists passed in directly instead of being addressed by position.

The tests in this file should pin down several things:
- Feature codes still select the netlists in assembly order, and the ordered list follows that order.
- The ordered entry is still a copy, not the document's own entry.
- Comma splitting still gives the same names.
- A sequence without blocks keeps the names that were already recorded.

The other test files should check that the saved netlists are emptied on restore and that names are kept when macro expansion has nothing left to expand.